When moving the archive data folder fails because the list of held folders is unusable, the error only says the held list cannot be used. It never says which folder along the way is the problem. The message should name that folder, so the user knows what to fix.

At present, the `TFolderLock::TResult::Failed` branch in `MoveArchiveDataPath` picks between two resource keys. It uses "DY_HeldListUnusable" when `IsHeldListFolder(lock.LockFile())` is true and "DY_LockFileUnusable" otherwise. Both keys get the same arguments: the lock file and `LockFaultText(lock.Fault(), lock.ErrorCode())`. For the held list, that fault text describes the failure but not where it happened. `lock.ErrorPath()` already holds the path that failed, so I can use it.

I am splitting the branch into two separate `Format` calls rather than keeping one call with a chosen key. The two cases now need different fault text. The held-list case builds it with `HeldListFaultText`, which is given the lock file, `lock.ErrorPath()`, the fault and the code. It can probably name the blocking folder only when that folder differs from the lock file. The lock-file case stays exactly as it is now. `HeldListFaultText` itself still needs writing or checking. The startup path appears to pass `ErrorPath()` along for the held list too, so the messages would match. A test should cause a held-list failure under an unreadable or unenterable folder and check that the message names that folder. It should also check that the plain lock-file message does not change.